Scaling a sprite sheet cell by cell is slower than it needs to be. Every cell is enlarged by its own job run, and every run rebuilds the same palette-derived data from scratch, even though all cells of a sheet share one palette, threshold and transparent index. With many small cells, that set-up costs more than the actual work on each cell. The data should be built once per sheet and reused by every cell's job, including jobs on other threads. The output must stay byte-for-byte the same, even if a job's settings later change.

Today `ScaleJob::run` calls `computeLab()`, `buildRelations()` and `buildLightRanks()` on every run, and `runSlopePass` rebuilds the relations and ranks too. `buildRelations` clears a 256 × 256 byte table and fills every pair of palette entries. It marks a pair similar when they fall within the threshold, and marks which of the two is lighter or darker by L*. `buildLightRanks` sorts the indices by L* and gives each a dense rank, squeezed into a byte when there are more than 255 distinct values. The comment there says this is rebuilt every run on purpose, so it can never disagree with the palette. For one large image that is fine. For a sheet of tiny cells that all share the sheet's palette, the same tables are rebuilt once per cell. The cell code has even been trimming palettes per cell to keep that cost down.

The obvious alternative is to cache the tables inside the job and invalidate them when the palette, threshold or transparent index changes. That brings back the very risk the comment guards against, and it still builds one copy per worker. Instead I want an immutable object, `PaletteTables`. It takes the palette, threshold and transparent index, builds the Lab table, the relation table and the ranks once, and remembers its inputs. Because it never changes after construction, jobs on several threads can hold one through a `shared_ptr<const>`. Each run asks it whether it was built from exactly the job's current inputs. The palette is compared by value and the threshold bit for bit, so only an exact match is accepted. Comparing a palette vector is cheap next to the pairwise fill. If the check fails, the job builds its own tables as before, so a stale share can only cost time, never change the output.

To avoid two copies of the logic, I pull the Lab fill, the relation fill and the rank computation out into free functions used by both the job and the shared tables. The relation bit constants move onto `PaletteTables`. The passes then read relations through a pointer, `relationTable_`, that points either at the job's own buffer or at the shared one. Any code that still names `relations_` or the old `kRel*` constants directly needs a look. The ranks are copied, since they are only a 256-byte array.

On a fitting run, `run()` copies the shared Lab table into `lab_`. It probably fits in capacity the job reserved at construction, so no allocation is needed. `runSlopePass` is trickier. It does not compute Lab itself, so if nothing has computed it yet, `lab_` is empty and the job's own tables would describe no palette entries. Switching to shared relations there would silently change behaviour. So I accept the shared tables in that path only when `lab_` already has the shared table's size. The entry count is min(lab size, 256) in both places; the job also caps by palette size, which agrees because the Lab table is sized from the palette.

`ScaleJob` gains a `shareTables` setter that also accepts null to drop the tables. The cell code builds one set of tables per sheet and hands it to every cell's job. That probably lets the per-cell palette cutting and renumbering go away, but that is the cell code's concern.

The test should run the same image with and without shared tables and expect identical rows. It also needs to check that the shared tables stop being used once a setting moves on. After `setThreshold` to a value that visibly changes the result, the job should match a fresh job with the new threshold rather than the tables' threshold. Changing the palette or the transparent index should behave the same way.